The model and design tests have grown long and repetitive. Many tests differ only by their fixture, and several check one fact per line where a single comparison would do. Some tests also re-check things that other suites already cover, such as kind and type names, the lookup of ROM modules, and the exact wording of the unknown-segment message. I want the suite shorter and easier to read. It should keep the checks that matter for design validation, unit placement and relocation lookups, and drop only the ones that are redundant.

This suite has separate tests for things that share a fixture or a theme. NamesOfKindsAndTypes checks MUnitTName, ModuleTName and KindFromUnitName. RomModuleOf128KbExactlyPasses builds one ROM module on its own just to show that 0x20000 bytes of use is allowed. RelocationLookups builds a ROM layout and ModuleAndUnitLookupsByAddress builds a RAM/ROM layout, and each probes it. Several tests also write out four to seven EXPECT_EQs against the same object. I want to cut the length without losing what each test protects. The neighbouring suites for insert rules, the MEM text and the EPROM composer are being trimmed the same way.

I am dropping the naming test entirely. Names of kinds and types are a formatting detail, and they are probably exercised indirectly wherever findings or MEM lines are printed. The exact-128 KB case does not need its own test. I can put a FULL module into EveryModuleFindingIsShown at 0x8000 with length 0x20000, holding units of 0xFFF0, 0xFFF0 and 0x20 bytes, and check full.Used == 0x20000 there. To make room I move MIXED from 0x8000 to 0xC000. FULL spans 0x2000 paragraphs and ends at 0xA000, so it touches neither BIG (0x4000 to 0x7000) nor MIXED. It has to produce no finding of its own, so the expected findings list should stay as it is. That list is the real assertion that a module filled exactly is accepted, and it replaces the EXPECT_TRUE(CheckDesign()) of the old test. I also fold SMALL's creation and its one insert into one chained expression, since the reference is never used again.

In IromModuleSizesTheInitCodeBlock the four ProjectModel fields become one std::tie against std::make_tuple. The element types need care: InitCodeLength compares with an unsigned literal, InitCodeDest with an int, IromModule with &irom, and the unit length with 0x40. The tuple comparison uses each element's == operator, so these should behave as the separate checks did. For the placement test I change the per-module UnitByName calls to a loop over name/segment pairs. The loop uses modules_.UnitByName, which works because every name in that layout is unique across modules. I stream the unit name on failure so that a broken row is still identifiable. The INITDATA header comment stays just above the loop. The past-FFFF test gets the same tuple treatment.

I am merging the two lookup tests into LookupsOfUnitsByTheirSegmentsAndAddresses, with the RAM module added ahead of the ROM one. The GetModUnitByAbsAddr probes collapse into one vector comparison. The comment that the end address itself still counts is kept, because the second entry, start + 0x20 giving FIRST, is the boundary case. I keep RelToAbs(0x99, false) returning -1 and check at the end that no box was shown, which still covers the silent path. I drop the noisy RelToAbs(0x99) call and its message text. I also drop the ModuleBySegment probes, HeapEndSegment, the cross-module UnitByName, and the FindFirstRomModule/FindNextRomModule sequence.

The RAM boundary survives through UnitByAddress. At 0x08FF with offset 0x40 the lookup should find Data. At 0x0900 it should find nothing, because RAM at 0x0100 with 0x8000 bytes ends there. The empty Heap at 0x0200/0x50 still gives nullptr, and so does 0xC9FF/0x11.

One thing I still need to look at is whether adding RAM before ROM in the merged lookup test changes anything asserted in the lines I am not touching, such as a relocation table count or the position of ALONE. Before settling on this I will run the whole suite. I want to be sure each tuple or vector comparison fails where the old single checks did. I also want to confirm that the combined findings test still lists exactly the findings it listed before.